Our Web Audio implementation is missing three node types that pages and compiled games depend on: ConstantSourceNode, ScriptProcessorNode and AudioWorkletNode (which needs audioWorklet.addModule). OfflineAudioContext also can only render the whole length in one go, so suspend() at a given time cannot work. As a result, pages that generate sound from script or drive parameters from a constant source stay silent or throw. We want these features to behave the way headless Chromium does, checked against Chromium's own test page. The only deliberate differences are where we follow the standard.

The script binding for the audio graph handles the basics today. createNode accepts node kinds from just past Destination up to Oscillator and refuses anything else with 0. start treats BufferSource and Oscillator as schedulable, and stop does the same. Offline rendering is a single renderOffline call that returns every channel at once. Nothing in the binding lets script act as a processor, and nothing gives the page a way to pause an offline render partway through.

ConstantSource is the simplest to add. The enum now has ConstantSource at 9, and the graph's createNode builds it, so I only need to raise the upper bound in the binding's createNode to ConstantSource. I also have to let start and stop treat it as a ScheduledSourceNode, the same way as Oscillator. ScriptProcessor (10) and Worklet (11) sit past that bound on purpose. The graph's createNode makes neither, because both need constructor arguments, so each gets its own binding.

For script processors, the graph queues a ScriptProcessEvent whenever a buffer fills. I expose three calls. createScriptProcessor caps both channel counts at 32 and leaves the buffer-size check to the graph. takeScriptEvents swaps the queue out under the lock and then builds JS objects holding node, serial, playbackTime and one Float32Array per input channel. I build those objects after the lock is released so JS allocation doesn't hold up rendering. deliverScriptOutput takes the node id, the serial and the channel arrays. A missing or negative serial is refused. Any channel whose length is not the processor's bufferSize is passed as nullptr, and the processor treats that as silence, so a sloppy handler cannot overrun the buffer.

Offline suspension needs incremental rendering, so I add three calls. beginOffline(length) accepts lengths from 0 up to 48000·60·30 frames. renderOfflineTo(frame) returns the number of frames rendered and returns 0 on a closed or non-offline context. offlineResult returns the final channels. Per the graph's comment, the render stops when a script processor fills, so the page answers before that buffer is played.

Worklets involve more moving parts. addWorkletModule forwards the job id, source and url to the scope. createWorkletNode has to validate everything before the graph sees it. That covers input and output counts up to kMaxPorts, with at least one port. The channels-per-output array must be exactly as long as the number of outputs, with each value up to kMaxChannels. The param array must come in groups of four (default, min, max, kRate) and hold at most kMaxParams groups, with min not above max. The context must also already have a worklet. I read array-likes through a small arrayArg and elementOf pair that rejects a non-finite or oversized length and turns non-finite elements into 0. The node is created under the lock, but the processor is created in the scope outside it. I send the scope a layout of param count, inputs, outputs and per-output channels, so it can shape process() arguments without querying the graph. workletPost and workletDrop pass messages and lifetime through. takeWorkletEvents converts events to objects with kind (0 module done, 1 registered, 2 message, 3 processor error) and copies message bytes into a Uint8Array. For an offline context it first calls serviceScripts itself, because rendering happens on the page thread and no other thread would run the scope.

The test should run Chromium's own page and compare it line by line with Chromium's printed output. Only two differences are tolerated. The first is ramp values, where we follow the standard and ramp from the previous event. The second is the processorerror event type, which Chromium reports as "error". The test should also check that no extra lines appear and that the harness stays clean. A second test should cover a game-style input-less script processor that writes a tone.